The palette loader only recognises BMP, PCX, JASC-PAL, RIFF PAL and ACT files. Palettes from today's tools are rejected with "Failed to determine the file type": GIMP .gpl files, Paint.NET .txt palettes, the plain hex lists that palette sites hand out, and indexed PNG images.

Users should be able to load any of these, recognised by content the same way as the existing formats. Files with CRLF line endings or a UTF-8 byte order mark must work. A bad line should give an error that names the line number and shows the line's text. Files the saver writes in these formats should load back unchanged.

Today `load_from` asks a chain of `is_*_file` probes in turn and hands the stream to the matching `load_from_*`; anything left over throws "Failed to determine the file type". All the current formats are binary or have a fixed header. The four I am adding are one binary format and three loose text formats. Nothing in the loader reads text line by line yet, and text files from different tools disagree on line endings and sometimes start with a BOM.

The main piece I need is a small line reader over the stream. It skips a UTF-8 BOM at offset 0 and ends a line at LF, CR or CRLF. It caps a line at 4096 characters, remembering that the line was cut, so that one huge line cannot grow a string without bound. It also counts line numbers for the error text. Every probe and loader builds its own reader, and the reader seeks back to the start itself. That means the probes do not disturb each other, and I need no shared state. On top of it sit small parsers. GIMP lines hold three decimal components of at most three digits each, every value 0..255, each followed by white space or the line end, so "3x" and "-1" fail. Paint.NET lines are exactly eight hex digits, AARRGGBB, and I drop the alpha. Hex lines are exactly six digits, with an optional '#'. Letter case does not matter in either hex format.

Order in the probe chain matters because the text formats overlap loosely. I put PNG first among the new ones, since its signature bytes are unambiguous. GIMP comes next, keyed on the first line trimming to "GIMP Palette", so its '#' comment lines are never taken for hex colors. Paint.NET follows, matching a first non-blank line that is a ';' comment or an eight-digit value. Hex comes last. An eight-digit line never parses as six digits, so Paint.NET and hex cannot steal each other's files. The new probes run after the existing ones, so files that loaded before are detected the same way.

For PNG I use libspng instead of walking chunks by hand. It already checks the signature and CRCs and gives me the PLTE directly. I feed it from the ifstream through a read callback that reports SPNG_IO_EOF on a short read. I make CRC errors fatal on critical chunks and discard bad ancillary chunks. I also set chunk size limits so a hostile length field cannot make it allocate wildly. A missing palette gets a plain "The PNG file has no palette." message. Other failures say "Not a valid PNG file." or "Damaged PNG file." and add the libspng error text. I clamp the entry count to the palette size. This needs spng linked into the build, and the header comment and class declarations need updating too.

Edge cases in the loaders work like this. In GIMP files I skip '#', "Name:" and "Columns:" lines only when the line starts with them, so a color named "Name: …" still loads. Colors beyond the 256th are ignored even when they are garbage. Fewer colors leave the rest of the palette black. A line that was cut at 4096 characters is reported as bad with "(longer than 4096 characters)". The shown text is truncated to 80 characters with "...".

Tests should pin down each format's colors, BOM and CRLF handling, and the trailing black entries. They should cover the over-256 case and each kind of bad line, with its simple message and line number. They should also round-trip the saver's new GIMP, hex, Paint.NET and PNG outputs.